The arrow-key focus rule follows GTK's behaviour, but it currently lives inside the Win32 backend, so other toolkits cannot share it. Make it toolkit-neutral so every backend moves the focus the same way. Existing Win32 code that includes the old header should keep building.

The Win32 header declares Direction and focus_toward in tv::ui::win32. Its comment already says the rule is GTK's rule: among controls that overlap the focused one across the direction of travel and reach past its edge, it orders them by the position of their middles and picks the neighbour. None of that depends on Win32; the function takes only a span of Rect, an index and a Direction. I'm moving the source into ui/ under the tv::ui namespace and reducing this header to a forwarding include, so older includes still resolve. I'm not redeclaring aliases in win32, which would keep two names for one thing. Callers in Win32Ui that spelled win32::Direction switch to Direction.

The FocusDirection test in the Win32 key-routing test file goes with the code. It should probably live beside the neutral implementation, with the same cases: the tall browser heading right, no neighbour giving nullopt, and the tie at the same height that goes to the nearer middle. Other shared pieces, such as the held-input bound and the control look, are getting the same treatment.